Today, sending a message through EnvioMensaje gives the caller nothing back. The caller cannot tell whether the route accepted the message. It also has no way to act at the moment of acceptance, before the send log is written. Callers need both: a plain accepted-or-not answer, and a hook that fires on acceptance ahead of the log line, even when logging then fails.

Right now `enviar` opens the route and returns early if the route is not open. A route without a log just calls `entregar` and closes. A logged route animates the tray, calls `entregar` and, only on success, calls `grabar_log`. It catches a log failure so the route is closed and the animation stopped before the error propagates, and it finally posts `textoEnviado()` or "Mensaje no enviado". The result of `entregar` is known in both paths but never returned, so the caller is blind.

I'll return that bool from every exit: false when the route doesn't open, and `entregar`'s result otherwise. I'll also take an optional callback, defaulted to empty, so existing callers compile unchanged. The callback runs right after acceptance and before `grabar_log`. That means the caller hears of acceptance even if logging then throws, which a return value alone can't convey because the exception replaces it. The callback must be guarded against being empty, and it must also fire in the unlogged path. The header needs `<functional>`. The test should pin down that the return matches whether a log entry was made, and that the callback saw zero entries when it ran, or never ran when the message was rejected.